The SQL session cannot run queries that use qualified names, such as schema- or table-prefixed identifiers, or the supporting query functions they depend on. Users should be able to write those queries directly in the shell and have them execute like any other statement.

Right now Session::open installs only the builtins into client_ before reporting success. Session::execute feeds the raw sql string straight into the prepare loop, walking `rest` through each statement. Nothing translates qualified names into something SQLite understands, so those queries fail at prepare time. I want the rewriting done once, before the loop: resolve the whole text into a local std::string and point `rest` at that string's c_str(). The string has to outlive the loop, because `tail` pointers refer back into it. Rewriting per statement would be harder, because statement boundaries come from SQLite's tail handling.

Resolved queries probably rely on extra SQL functions, so open also has to install query support after the builtins. A failure there should use the same path as a builtin failure: rc becomes SQLITE_ERROR and `why` carries the message. The server side is also gaining a my_select builtin, and its registration-order test now expects three names. Tests should cover a multi-statement input with qualified names, plain SQL passing through unchanged, and an open that fails when query support does not install.